The service store offers two pass-through helpers that list the synced tables and each table's columns. Tests and test tooling reach for the store just to get this protocol knowledge, so they depend on the service store's header when all they need is the sync protocol. I want the store to stop re-exporting these lists. Every caller should take table and column lists straight from the sync protocol, which owns them. Then the store's interface covers only what the store does, and tests depend on the right module.

ServiceStore::tableNames and ServiceStore::columnsOf only forward to SyncProtocol::tables and SyncProtocol::columns. This file uses them in three places. read walks every table for live and buried records. tombstones queries each tbl_%1_deleted table. held maps the integer tbl column back to a table name and expands a "*" column list into the full column set. Changing these calls to the protocol's functions changes no behaviour, because the values are the same lists. One thing does matter. held turns the stored index into a name with value(), so the protocol's table order must stay the one the store used when writing tbl. It does, since the store's version was just this forwarder.

I'm removing the forwarders instead of leaving them as deprecated aliases. Keeping two names for one list invites drift, and nothing outside tests seems to need them. So every caller has to move: the fixtures that build bill, member and account rows, the cell-storage test, and the driver's fake server reply. Each of them includes protocol/syncprotocol.h directly. Files that only used the store for these lists can drop the servicestore.h include. This file still includes servicestore.h, so the other things it uses from that header need a look before the include could go. The store's own source no longer needs the protocol header for the forwarders. I'll check whether it still uses SyncProtocol anywhere else before I remove that include.

No new test is needed. The existing sync and reliability tests run through read, tombstones and held, so they should still pass unchanged. A build where any caller still uses the removed names will fail to compile.